The image pane in the Qt viewer turns every incoming frame into a Qt image and lets Qt scale and draw it. That means the imaging library's own display path is never exercised in the GUI, and what the pane shows may differ from what that library would draw. The pane should keep its own copy of the frame in the library's image format and paint it, scaled to fit with the aspect ratio kept, through the library's display functions. Callers that ask for the current image as a Qt image must still get one.

At present SetImage calls ToQImage outside the lock, then moves the result into a QImage member under m_lock. CurrentImage returns that member. paintEvent fills the widget black, takes a copy through CurrentImage, returns early if the image is null, fits the size with Qt::KeepAspectRatio, centres it, and calls drawImage with SmoothPixmapTransform. The library's StretchBits is never used for display, so the conversion and the scaling are both Qt's, and the library's drawing path has nothing in the GUI that runs it.

I'll make m_image a CxImage. The header then needs the full CxImage include in place of the forward declaration, and the source includes ui/QtDisplayDevice.h. SetImage copies under the lock with Create and CF_COPY on the IplImage. CurrentImage converts with ToQImage while holding the lock, so it still returns a QImage. paintEvent keeps the black fill. It holds m_lock for the whole draw, because a CxImage has no cheap value copy the way a QImage does. It returns if IsValid is false, computes the same fitted size and centred corner, then wraps the QPainter in a QtDisplayDevice and a CDC and calls StretchBits with SRCCOPY over the full source rectangle. I'm keeping ToQImage: CurrentImage still uses it. Holding the lock while painting blocks SetImage for as long as the paint runs, but cannot deadlock it, because the update it triggers is queued and never waits on the paint.

A test should pin down that CurrentImage round-trips a BGR and a BGRA frame. It should also check that painting an empty pane leaves only black, and that a letterboxed frame lands centred at the fitted size.